When loading the calculated or complex parameter lists from a file, a caller cannot tell whether the file actually held the list or simply had none. Both cases return true with nothing changed. Callers need to tell these apart, for example to decide whether to fall back to defaults.

Today TCalcParamList::LoadFromFile and TComplexParamList::LoadFromFile both pass through to the shared LoadList template. That template returns true and leaves the items untouched when the file does not exist. It does the same when the root element has no "CalcParams" or "ComplexParams" child. When the list is there, it clears the items and reads every "Param" node. So "nothing there" and "list read" look the same to the caller. I could make a missing list return false, but false already means "cannot be read" and carries an error text, and existing callers rely on a missing file being harmless.

Instead I add an optional out-parameter, bool* listFound, defaulting to nullptr, so current callers compile unchanged. LoadList sets it to false first, before anything else. It sets it to true only once the list node exists, before the items are cleared. So an empty list that is present still reports found. The header comment on the calc list should say this. Tests should cover three cases: a missing file, a file without the list, and a file with an empty list.